The view controller sources do not follow one layout convention. Short guard clauses such as early returns and single-statement ifs are split over two lines. Some long calls and conditions wrap differently from file to file, and namespace-closing comments vary. The files, the photo-confirm screen among them, should be brought to one consistent format so diffs stay small and reviews focus on behaviour. Nothing visible to users should change.

In the photo-confirm controller there are four guard clauses written as an if with the statement on a second line: the Cancel button's pop on the navigation controller, the two early returns in doneSelect, when recognising_ is already set and when the displayed image is null, and the early return in the service callback when the outcome failed or carries no note. The sibling controllers (camera, card edit, enlarge photo) use the same pattern. They also differ in how they break long argument lists, operator-wrapped conditions and the spacing before namespace comments. I plan to apply a single formatter style across them. That style keeps short single statements on the if line, breaks long expressions with the operator at line end, and puts two spaces before trailing comments.

This is whitespace only. No condition, order of statements, or state handling changes. recognising_ and the Done button are still reset before the outcome check. Because there is nothing behavioural to assert, the useful check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.